The application ships only one icon, a 48 × 48 PNG. Docks, launchers and HiDPI app grids draw larger icons, so they have to enlarge that small picture, and it comes out blurry. The installed icon set should also include 128 and 256 pixel bitmaps in their own hicolor size folders, plus a scalable SVG under the same icon name. The SVG should carry the title "Tolvaner" and give its size in pixels, because that is how icon themes measure it. The 48-pixel icon should look the same as it does today.

Today DrawAppIcon takes no arguments. It creates a 192-pixel ARGB image (kGrid), fills it with transparency and paints the shirt, neck, bow tie, head and face on it. It then always scales the result down to 48 × 48 and converts it to ARGB32. The drawing code and the output size are tied together, so there is no way to get a larger bitmap or a vector version without copying the paint sequence.

I will split it in two. PaintAppIcon(QPainter&) turns on antialiasing and runs the part functions on whatever painter it is given, always in grid coordinates. DrawAppIcon(int side) then renders at max(side, kGrid) with a painter scaled by drawn/kGrid. It smooth-scales down only when side is smaller than the grid. That keeps the reason for the 192 grid, which is that thin lines keep their weight at 48 pixels. It also avoids ever upscaling a raster: 256 is drawn natively and 128 is reduced from 192. If side equals kGrid, no scaling happens. The final conversion to Format_ARGB32 stays for every size, so the PNGs keep their alpha channel.

For the scalable icon, I will point the same PaintAppIcon at a QSvgGenerator writing into a QBuffer. The size and viewBox are the grid, and the title is "Tolvaner". Qt writes the root width and height in millimetres, which icon themes do not expect. I will rewrite the opening svg tag's width and height attributes with a regular expression so they read 192 in plain pixels, and leave the viewBox as it is. Going through the painter is better than writing an SVG by hand because one drawing then drives every output.

Elsewhere, the resource generator calls DrawAppIcon(48), (128) and (256), saving tolvaner.png, tolvaner-128.png and tolvaner-256.png, and writes tolvaner.svg. The install rules probably need to copy these into icons/hicolor/128x128, 256x256 and scalable/apps under the entry's icon name; that still needs a look. The build also needs Qt's Svg module linked. The installed-program test should check that each hicolor size folder holds a PNG of exactly that side with an alpha channel. It should also check that the scalable SVG's title reads "Tolvaner".